Pasteboard data that answers its types lazily can outlive the objects its answers depend on, for example when the data or a copy of it is still around after the thing that offered it has gone. I want a way to tie such an object's lifetime to the data and every clone of it, so late requests still work.

Today PasteboardData holds its source only through a QPointer, which is weak and can never keep anything alive. The providers sit in _providers by MIME type until first asked, and clone copies them along with the already-set contents. A provider that refers to some helper object has nothing holding that object, so a request that comes late, possibly on a clone, can reach something already gone. I could ask every provider to capture its own owning pointer, but an entry is only kept until its type is asked, and one object may serve several providers. A separate list of std::shared_ptr<const void> is type-erased, so any kind of object can be kept, and it lives exactly as long as the data does.

clone has to copy _kept, or a clone would drop the reference and the point would be lost. Because ownership is shared, the object dies only when the original and all clones are gone, in whatever order. A test should pin down that a kept object survives deleting the original while a clone remains, that a provider asked on that clone can still use it, and that the object is released once the last holder is deleted.